The cycle loop's command-line options (--rounds, --interval, --publish-every-round, --offline-retry, --round-timeout-ms) should be defined beside the cycle loop code instead of in one central list. Their help text, limits and meaning then sit with the code that uses them and are easier to keep in step. Each option's spelling and meaning, and the help group it appears under, must stay as users see them now.

The cycle loop reads the rounds count, interval, publish-every-round choice, offline retry time and round timeout from HostOptions, but the option definitions that fill those fields probably sit in one central setup. That setup then has to know each module's limits and help text. I am giving each module its own registration function, as the history sink (--history) and the output/command sinks are also doing. add_cycle_options takes the CLI::App, the HostOptions to fill, and a group name, so the caller still decides which help section the options appear in. The header only forward-declares CLI::App, CLI::Option and HostOptions, so CLI11 stays out of every file that includes the cycle loop header. The .cpp pulls in command_line.h for helpers such as cli::add_whole and cli::seconds.

The bounds need care. --rounds accepts 0 to 1000000000, and 0 means run until interrupted. --round-timeout-ms accepts 1 to 86400000, so 0 is rejected. --interval and --offline-retry are checked with cli::seconds(86400). The narrowing casts to unsigned are fine inside those ranges. The lambdas capture the options struct by reference, so HostOptions must outlive parsing. The defaults named in the help text (0, 1, 30) should be checked against the HostOptions initializers, and the old central definitions must go so no option is registered twice. A test should parse each option into HostOptions, reject values outside each range, accept --rounds 0, and confirm the options appear under the given group in the help.